The digit-only key rule for the prize edit's count field lives inside TfrmPrizeEdit. Other numeric fields in the application probably need the same behaviour: block letters, punctuation and Ctrl shortcut characters, while editing and window keys still work. That rule should exist once and be shared, so every numeric field behaves the same and a fix reaches all of them.

Today edtAllNumKeyPress decides on its own which keys to swallow. Backspace, Tab, Backtab, Return, Enter, Escape and Delete always pass. So does any key whose text() is empty, such as arrows, Home and Shift+Insert. Anything else is rejected unless its first character is '0' to '9'. That also drops the control characters from Ctrl shortcuts, so Ctrl+V cannot paste arbitrary text. None of this depends on the form's state, so it does not need to be a member. Copying it into each numeric edit would let the copies drift apart. I'll move it into a free function, IsNonDigitKey, in a new DigitKeyFilter unit. The handler then just returns its result, and eventFilter still calls the handler as before.

The logic must move over unchanged, including the explicit pass for Delete even though it types nothing. The new source and header also have to be added to the build. A test should cover each key: digit keys pass, letters and punctuation are blocked, Ctrl+V's control character is blocked, the listed editing and window keys pass, and empty-text keys pass.